Opening a streamed file today hands it to the prefetch thread at once, so every stream pays for the thread's wake-ups and waits even when it never needs read-ahead. A reader that takes a file only in large reads, such as a movie read whole, goes straight to the file anyway, yet still sits registered with the thread. The first small read also has to wait for the thread to wake and fill the ring. Streams should cost what a plain read costs until read-ahead is actually needed. When a reader catches up with the ring, it should not stall on a thread that is idle.

Right now WrapStream registers the base with GetStreamEngine() as soon as the stream opens, and returns null when that fails. In Read, a reader that finds the ring drained clears m_readsThrough, calls WakeEngine and blocks on m_dataEvent until the thread refills the ring. Large reads already skip the ring through ReadThrough. The early registration is therefore pure overhead for large-read users, and every small read that runs dry costs a full thread round trip.

I want registration to wait until the first read that needs the ring. WrapStream will only check engine.IsRunning(), keep the same debug message, now naming the file through base->GetReader().GetName() because no StreamFile exists yet, and store the engine with SetHome. In Read, if the stream is not registered, StartReadAhead does one Refill(kRefillPiece) itself, the way a plain read would. It then registers with m_home, and if registration fails it drops m_home, so after that the reader loads each piece itself. Once the stream is registered and the reader catches up, I try m_fillLock.TryEnter. If no refill holds the fill side, the reader loads a piece itself and wakes the engine for what follows. Otherwise it waits on the event as it does now.

I use TryEnter rather than a blocking enter so the reader never queues behind a refill already in flight. That refill will signal the event anyway. The header comments on Refill and the class overview need updating, and m_home needs a note that it is guarded by m_readLock. The driven test that played the prefetch side can now do a direct small read: the bytes continue from where the large read ended and the ring is left non-empty. A new test should pin down that large reads leave the thread out and that the first small read gets its bytes at once and registers the stream.